Deleting a page file after it has been read is racy today. The only tool is a check of which file a name leads to, followed by a separate deletion. An editor that saves by renaming its new text over the page in between loses that text. We need a way to delete exactly the file we have open under the name it was opened by, and never whatever else holds that name at the moment. On Windows the request to be allowed to delete has to be made when the file is opened, so callers pass a new flag to file_open_read.

The platform layer offers sys_name_identity, which stats a name through symbolic links so a caller can compare the result with the open file's identity before deleting. Any check-then-delete leaves a window, and no POSIX call deletes a name only while it leads to a given inode. So I replace that primitive with sys_file_delete(file, name, aside), which does the check and the deletion as one operation.

On POSIX the name is first moved atomically, without replacing anything, to a process-owned hidden name in the same folder using renameat2 with RENAME_NOREPLACE. If what was moved is the open file, it is deleted there; otherwise it is moved back. A save that arrives after the move takes the free name and is never touched. If the name was taken again before the move back, the moved file stays aside and its name is written to `aside`, with SYS_NAME_UNITS of room. That gives three results: kept, done and aside. File systems that reject the flag with EINVAL or ENOSYS probably need an lstat-checked fallback. A link should lose only the link, not its target. On Windows the deletion goes through the handle, which needs delete access requested at open time. Hence a new open kind, SYS_OPEN_READ_DELETE: it behaves as SYS_OPEN_READ everywhere else, read-only included, and on Windows adds the right to delete when that is granted.

The stream layer maps FILE_OPEN_DELETE to the new kind and passes the result through. Its constants are tied to the platform's with a static_assert. A test should pin down the following: a plain deletion succeeds; deleting with nothing open keeps; a file renamed over the name survives; deleting through a link leaves the target; and no aside name is reported.